A put that fans out to several recipients can fail partway, either because a copy is too big for a packet or because the store fails. Today such a put relies on being undone by itself while the rest of the open batch carries on. When that undo goes wrong, the batch is left holding part of a put, and it can still be committed by flush() or by the Router's destructor. An oversized put should leave no trace and should not use up tickets. A store failure should never lead to a partial put being committed: the whole batch should be dropped, and flush() should report it lost.

Right now put() opens the batch if needed and runs SAVEPOINT put. For each recipient it takes nextTicket, encodes the body, checks it against MAX_BODY_LENGTH and inserts it. At the end it runs RELEASE. On any exception it trims pending_, runs ROLLBACK TO and then RELEASE, all inside the catch block. So the length check fires only after earlier copies are already inserted, and the oversized case depends on the rollback too. If ROLLBACK TO or RELEASE throws inside the catch, the original error is replaced and the batch's state is unknown. Yet flush() and ~Router() will still commit it, and the header promises "storing nothing of this put … the batch stays usable".

I am splitting the two failures. First I build every copy up front. Each copy's ticket is records_.position(address).last + 1, it is encoded, and it is measured, so std::length_error is thrown before anything is written. That makes a refused put truly traceless, and its tickets stay free for the next put. `command` still ends up holding the last ticket. Then I write the copies. Before each insert I confirm that nextTicket still matches the ticket I computed, and throw StoreError if it has moved, so a ticket is never silently reused. If any write fails I stop trying to repair things and set broken_. flush() then skips the commit, clears broken_ and returns false. ~Router() refuses to commit a broken batch. Rolling back the whole transaction is the one undo I can rely on. A savepoint would keep the earlier puts, but only if its own statements can be trusted inside an error path, and that trust is exactly what is missing. pending_ is now filled only after every insert succeeds, so it never needs trimming. The three prepared statements and their construction go away.

Edge cases need a look. A put whose recipients list repeats an address would compute the same ticket twice, and the second check would fail; recipients are probably distinct, but I should confirm. After a broken flush I assume the transaction rolls back once batch_ is dropped. The rest of flush() needs checking so that batch_ is actually reset and drained_ links are handled, and so that the lost batch is reported even though no exception is logged on that path. The header comments for ~Router() and put() must describe the new contract.

Tests should pin down four things. An oversized put throws length_error, stores nothing, and lets the next put reuse the same tickets while the batch still commits. A store failure in the middle of a multi-recipient put makes flush() return false, with nothing of the batch persisted. Destroying the Router with a broken batch commits nothing. A put after that failed flush opens a fresh, working batch.